Decoding a picture has no limit on how much processor time it may use. Only its size is checked before decoding starts. A progressive JPEG with many scans, or a large PNG, can keep the decoder busy long after it should have given up. When decoding is refused for reasons other than size, callers get a bare null with no explanation. Decoding should stop once it goes past the current processor-time deadline. The caller should get a readable reason, such as the deadline that was passed, so the refusal can be reported.

Today `ImageDecoder::decode` takes the bytes, a `SizeCheck` and a `ColorConversionAllowance`. It sniffs the format and hands off to `decodePNG`, `decodeJPEG` or `decodeWebP`. The only early stop is `admits`, which checks the header size against the built-in fit and `mayDecode`. A caller like the bundle image provider can only tell a refusal from a broken file by seeing whether `budget->refusals()` changed. Nothing bounds the time spent once decoding has started. Nothing says why a decode was turned down.

I want one out-parameter, a `std::string*` refusal, passed alongside `conversions` through both `decode` overloads into each format half. I prefer this to throwing, because the JPEG and PNG halves sit behind libjpeg/libpng longjmps, where an exception would be awkward. I also prefer it to changing the return type, which every caller would feel. The deadline itself is checked inside the formats: per row in PNG, and per block row and scan count in JPEG's progress monitor. This file only needs the shared wording for a late decode. That is a helper that asks `ProcessorDeadline::current()` and builds "decoding it passed the deadline of … of processor time" using `ProcessorDeadline::describe`. When there is no current deadline, it describes 0 rather than dereferencing nothing. `noted`, which wrapped an image with `Image::withDecodingWarning`, appears to have no place left in this file. I still need to check that the format halves no longer call it before dropping it from the header.

The header declarations, the WebP half and the callers that forward `mayDecode` all need the new argument. A null refusal pointer should still be accepted. Tests should pin the message text for a late decode, the zero-deadline case, and that a refusal string reaches the caller through `decode` for each format.